Codec information can only be loaded from a file on disk. That makes it impossible to parse codec.lmp data that is already held in a stream or in memory, and it keeps tests tied to temporary files. I want the same reading and validation to work from any stream. Every truncated input should raise EReadError, and a complete input should load exactly as it does from a file.

Today LoadCodecFile checks that the path is a file, opens a TMyFileStream and parses everything inline. It checks the magic, compares the size with kHeaderSize and builds the infos and pictures, then commits them to the caller only at the end. The parsing is welded to the file stream. My plan is to move the body into ReadCodecInfo, which takes a TStream plus a FileName that is used only in messages, and to leave LoadCodecFile as a thin wrapper that keeps its existence check and its bool return. A caller's stream may already have been read, so the new function has to call ClearEndReached and SetPosition(0) first. Missing magic still clears the output and returns. The header declares the function and now includes Stream.h.

For the test I read the sample fixture through TMemoryStream, cutting it at every length from 4 up to one byte short of the full size, and each cut must throw EReadError. The complete sample must then produce the expected entries and three pictures. This pins down that every truncation is caught the same way from a stream as from a file.